Several test files each define their own small helper that runs a call, catches the exception and returns its message, or "(sem erro)" when nothing is thrown. The copies have already drifted: most catch `EDFeException`, but the batch tests catch any `std::exception`. That means a wrong exception type there can pass unnoticed. The shared test headers also sit loose beside the tests. I want one shared way to capture an expected error message, with each test stating which exception type it expects. I also want the test support headers grouped in one place, so new tests reuse them instead of copying them.

In the token tests, as in the PFX and HTTPS tests, an anonymous-namespace `Erro` takes a `std::function<void()>`. It runs the function, catches `EDFeException` and returns `what()`, or returns "(sem erro)" when nothing is thrown. The batch tests have a near copy that catches `std::exception` instead. So whether a test really checks the exception type depends on which copy the file happens to have. The message assertions built on top of these helpers are the real content of the tests. Examples are the "Erro: 12186" wrong-PIN text, "Erro: 12185" for signing without a key, the "ABCDEF" not-found message and the missing-module message.

I'll replace every copy with one helper in a shared support header, templated on the exception type. Each call site then names the type it expects. The token, PFX and HTTPS tests pass `EDFeException`, which matches what they caught before. The batch tests tighten to `EeSocialException`. I considered keeping a non-template helper that catches `std::exception`, which would be even simpler. I rejected it because it would spread the batch file's looseness to every file. Each call site would need its own `dynamic_cast` or `typeid` check to regain the precision it has now.

Edge cases need care. I have to confirm the shared helper still returns something distinct when nothing is thrown. Otherwise `EXPECT_EQ` against a message could pass vacuously, or `find` on an empty string could be misread. An exception of a different type should escape the helper, so gtest reports it as an unexpected exception rather than as a mismatched message. The batch tests rely on that being acceptable, since they currently catch anything.

The support headers, including `AmbienteTeste.h`, `ServidorHttpsTeste.h` and `AmbienteEventos.h`, move under a `support/` prefix. The example tables move under `esocial/exemplos/`. Every include has to follow, and the build's include paths for the test target still need a look, so the new prefixes resolve. The longer call names make some lines wrap, which is only formatting. No assertion text or expected value changes. The existing tests continue to pin down the same messages, so a passing suite shows the refactor kept behaviour. The batch tests additionally now prove that their errors really are `EeSocialException`.